When the disk fills, a save can still end up in place of the good file even though it is cut short, because closing a file never reports a failed write. Saves should reach the disk intact before they replace anything. If any write fails, the previous file should stay as it was and the failure should be logged.

Today CloseFile_Sys flushes and closes MyOpenFile but ignores every result and returns nothing. Callers such as CloseTempFile therefore cannot tell a truncated temporary file from a good one, and they rename it over the real save anyway. Buffered writes through stdio do not report errors one by one. The stream's error flag sticks once any write fails, so checking fflush and then ferror after the flush covers every write since the file was opened. I put that check in one small helper. CloseFile_Sys returns 1 only when the helper passes and fclose succeeds. It still clears MyOpenFile and FileOpen either way, so a failed close never leaves a dangling handle.

A flush alone does not put the data on the disk before a rename. So I add SyncFile_Sys, which runs the same check plus fsync on fileno(MyOpenFile). Both return 0 when no file is open. The declarations and VorlCore's CloseFile and SyncFile now return int32_t. CloseTempFile calls sync, then close, then rename, and removes the temporary file if any step fails. Tests should push a save against a file-size limit and check that "Error Writing File" is logged and that the old file still reads back.